The no-replace rename helper, `renameWithoutReplacing`, currently sits in this file's anonymous namespace, so other code cannot reuse it. It should be usable from other translation units, for example other file operations or tests, so that all callers share one way of refusing to overwrite an existing file.

Right now `renameWithoutReplacing` lives inside the anonymous namespace, next to `decodeEditableData`. That gives it internal linkage, so nothing outside this file can call it. When `RENAME_NOREPLACE` is available it tries `renameat2` with that flag. Otherwise it falls back to a path that ends by unlinking `from`, returning -1 when an earlier step fails. To expose it, I close the anonymous namespace just before the function, so `decodeEditableData` stays private and `renameWithoutReplacing` gets external linkage. I drop the old one-line comment, since the declaration probably belongs in a header where its contract can be documented.

The other option is a second copy of the helper wherever it is needed. That risks the copies drifting apart on the fallback behaviour, so I am not doing it. A matching declaration still needs to go into the relevant header. I also have to check that nothing else already defines a function with this name, because that would now clash at link time. A test should check three things: a rename onto an existing target fails and leaves both files in place, a rename to a free name succeeds and removes the source, and both results hold whether or not `RENAME_NOREPLACE` is defined.